The VST2 path of plughost can only render audio today. There is no way to look at a plug-in's own editor, which makes it hard to check a GUI by hand or to script a visual check. I want the documented editor options (`--editor`, `--editor-picture FILE`, `--pointer ACTION`) to work for VST2 effects, just as the rest of the tool is meant to support them. The VST2 path should also handle large inputs without loading them into memory all at once, report progress to the terminal, and accept a saved state file that holds no state without refusing it.

Today `session` loads the whole input into an `AudioBuffer` through `loadInput`. It opens the driver at that buffer's sample rate and restores a saved chunk if asked. It then applies the `--set` settings, optionally lists parameters, and makes a single `driver.Render` call over all the channels before `reportRender`. Nothing here speaks the effect's editor opcodes. The command line now accepts `--editor`, `--editor-picture` and `--pointer`, so a VST2 run with those options would quietly render instead of showing anything. That is the gap I need to close.

The window itself, the idle loop, the pointer replay and the PNG capture all belong in the shared editor-mode code, which I pull in through EditorMode.h. That way VST2 and any other host share one loop. What VST2 must supply is a small adapter implementing `EditorSession`, which I'll call `Vst2Editor`, with open, idle and close. In `open` I check `effFlagsHasEditor` on the effect. I ask for `effEditGetRect` and reject a null rect. I compute width and height from right minus left and bottom minus top. Then I dispatch `effEditOpen` with the parent handle. Idle maps to `effEditIdle` and close to `effEditClose`. A plug-in without the flag, or one that returns no rect, gets "the plug-in has no editor". A failed open gets its own message. I'm relying on the dispatch result being nonzero on success for both opcodes. Some plug-ins may return zero from `effEditOpen` even when it works, so that probably needs a look against real effects.

Where the editor branch goes matters. It must come after state restore and after the settings, so the editor reflects them. It must come before listing and rendering, because editor mode replaces rendering entirely. I return `runEditor`'s result directly, so `--save-state` is skipped in editor mode. That seems acceptable for now, but I should confirm it matches the usage text, which says editor mode runs "instead of rendering".

For rendering, I switch from a whole-file buffer to `openInput`, which returns an `AudioReader`. The driver opens at `input->sampleRate()`. The render becomes a `ChunkProcess` lambda handed to `renderAndReport`, with a terminal stream for progress. The lambda copies the sample rate and calls `driver.Render` on each chunk, keeping the block size and the `--double` choice. I'm passing 0 as the fourth argument of `renderAndReport`, which I expect means no extra tail. That needs checking against the helper. I'm also assuming the effect's internal state carries across chunks, since the driver stays open between calls. That's worth a look, because `Render` might reset or prime the effect each time. To supply the terminal stream, `runVst2Host` passes `err` into `session`.

For state, `reportEmptyState` decides whether the file carries anything. Only when it does do I call `SetChunk` and print the restored message. An empty state then no longer reaches the plug-in and produces the refusal error.

Tests should pin down the following. A VST2 effect without the editor flag fails in editor mode with "the plug-in has no editor". Editor mode neither renders nor writes output. Settings are applied before the editor opens. Chunked rendering produces the same samples as a single render for inputs longer than a chunk. An empty saved state is reported rather than refused. The module-handle stub gains a no-op `RecordModuleHandle`, so builds on other platforms still link.